Merge currently just lays the other file over the set in memory. The other file's texts replace ours wholesale, and its name becomes the current file. Any edit of mine that the other file never touched can be overwritten by its stale text. Merge should take only what the other file changed relative to the reference set. It should keep my own edits, leave my file as the one Save writes, and report failure when the file cannot be found.

Today FileCommands::mergeFile goes through loadChecked without clearing. That loads the other file straight into the custom stringData, so every description it carries overwrites ours, and the window's current file probably switches to it. CompareCommands already loads a ComparedFile for side-by-side comparison, so I can add a CompareCommands::mergeFile that loads the other file through that route. If the load yields nothing, it reports "Could not find the file" and returns false. Otherwise it snapshots our custom stringData and the reference set (getRefKey) and runs SetComparison::compare with the reference as the common base. SetMerge then applies to our data only the texts the other file changed itself. A text equal to the reference, or left empty in the other file, leaves my edit alone. The method returns true only when the load is LoadResult::Whole.

On the FileCommands side, mergeFile first checks the extension and that the file exists, and backs up the set. The app must stay dirty, because a backup is not a save. The window is refreshed afterward. Tests should pin that an unchanged or empty text keeps my value, a changed text is taken, the current file and title stay mine, Save writes the merged text to my file, and no messages appear.